When a terrain modifier's "radius", a menu camera's "angleH" or a teleport's "visible_range" holds something other than a number, the whole map stops drawing and only "Invalid type cast" is shown. The map should still draw every other item, and tell once which item and value it cannot draw by, so the user can find and fix it.

Today the scene builder reads these three values with GetNum, which probably throws on a value of another type. The throw reaches TKVMapControl::BuildScene, which leaves the scene empty. It reports the failure once through m_sceneFailure and rethrows. So one bad value blanks the map, and the message names neither the item nor the value. I can't just make the read fall back to 0 quietly, because then the user never learns of the bad value. Instead BuildMapScene takes an optional list of problems. Each bad value is drawn as 0, the item gets a Problem ring, and a readable line is added, for example "Teleportok › T: a „visible_range” nem szám („true”).". A null list leaves the shapes unchanged.

In BuildScene I join the lines and keep the result in a new m_sceneProblems member in the header. I throw only when the text differs from last time and is not empty, so redraws do not repeat the report. The catch path needs a return, so a failed build does not reset m_sceneProblems. Tests should check that there is one problem with the exact text, one Problem marker, and that buildings and the other item are still drawn. The paste test should now expect the teleport message.